Listing a large folder is slower and heavier on memory than it should be. Each entry costs a separate heap allocation for its item, a hash-map node to track it, and a temporary string to build its path, and this adds up on folders with thousands of entries. I want item bookkeeping and path building to avoid per-entry allocations while behaving the same as now. Unknown, foreign or already-freed item pointers must still be refused without being read through. LiveItemCount must stay accurate, and over-long paths must still mark the listing incomplete.

Today each Session keeps its items in an unordered_map from the caller-visible MicroDrvItem pointer to a uniquely owned ItemBox. NewItem does a make_unique and then an emplace, so every entry costs a heap allocation plus a map node with hashing. Release erases from the map, and FindItem does a hash lookup to decide whether a pointer the caller passes back is one of ours. On top of that, AddEntry builds each entry's full path in a std::string, appending the parent path, a backslash, the name, and optionally a dot and extension, before checking it against sf::kMaxPathLength. All of this runs once per directory record, so a big listing turns into many small allocations.

I'll replace the map with an arena that hands out ItemBoxes from blocks of 1024 and keeps a free list of released boxes. Each box carries a live flag. To validate a pointer, I find the block whose start address is the greatest one not above the pointer, using a second vector of blocks kept sorted by address. The pointer is accepted only if its offset falls inside that block, sits exactly on an ItemBox boundary, and lands on a box marked live. That keeps the current guarantee: interior pointers, pointers before the first block, pointers past a block's end and freed boxes all give null, and nothing at the caller's address is read except a live flag inside our own storage. I could have kept the map and only pooled the boxes, but then lookups would still hash and allocate nodes. A per-box intrusive lookup would need to dereference an untrusted pointer, so address-range checking is the natural fit.

Reuse needs care. When a box comes off the free list, Allocate resets it with a fresh ItemBox before marking it live, so no stale children, thumbnail or tree value carries over. Free drops the thumbnail and swaps the children vector out so its memory is actually returned, not just cleared. A count of live boxes backs LiveItemCount, which used to report the map's size. Because the arena owns storage through unique_ptr arrays, the Session destructor that cleared the map is no longer needed. Items still held when the context goes are released with the arena. I'll also move the live and listable flags next to each other near the front of ItemBox, probably to keep the layout compact. A freed address can come back live for a new item, just as a freed heap address could before.

For paths, I'll compute the final length first from the parent path, an optional separator (none after the top "\\"), the name and the extension. If that exceeds sf::kMaxPathLength, the listing is marked incomplete exactly as now. Otherwise I copy the pieces into a stack buffer of sf::kPathFieldSize. I still need to confirm that kPathFieldSize is at least kMaxPathLength, and how the resulting string_view is used further down AddEntry. It must be copied into the item's path block, not kept past the function.

IsPlainNameChar currently calls strchr on a set of forbidden characters. I'll make it an explicit switch, which avoids strchr's quirk of matching the terminating NUL. That case is already excluded by the 0x21 lower bound, so behaviour stays the same and the check gets cheaper per character.

Tests should cover the following:
- LiveItemCount tracks allocations and frees, including across more than 1024 items, so several blocks are involved.
- A freed item pointer is refused, and an interior or misaligned pointer into a block is refused.
- A pointer from another context is refused.
- A reused box starts clean.
- A path exactly at kMaxPathLength is accepted, while one character more sets incomplete.
- Root-level entries get no doubled backslash.